The user-interface abstraction has no way to show the File Load Options dialog or to give a plain refusal beep. Without these, the file loader cannot ask for load options on a dropped file, and tests cannot script those answers. The interface should offer both, so the loader and scripted test UIs can handle them.

Today the abstract Ui class has message boxes, the two-tone errorSound, the wait cursor, the modeless progress window and waitDispatching. The loader being written needs two more things. When env_.drop_prompt is set, it must open a modal File Load Options dialog, and it must learn whether the user confirmed or cancelled. Some refused commands also want an ordinary warning beep, which is different from errorSound. I'll add a pure virtual beep() and a pure virtual fileLoadOptions that takes a FileLoadOptionsDialog by reference and returns a bool. True means OK after dialog.accept succeeded; false means Cancel. That means the header has to include ui/FileLoadOptions.h.

Keeping the dialog's validation inside the dialog object lets every Ui implementation share it. ScriptedUi gains queued scripts for the dialog, which throw std::logic_error if none is queued, plus a beep counter and a reset(). Any other Ui subclass, such as the real window UI, probably needs both overrides too and still needs a look. Tests should pin down that OK returns true only after accept, that cancel aborts the load, and that beeps are counted.